Reading and writing the folder index goes through Qt's JSON document and objects. Every load and save builds a full object tree just to turn it into text or back, which is wasted work for what can be a large file. The index file should be read and written directly, with the same results and the same rejections as today.

Right now FolderIndexCoding::encode builds indexObject(index) and hands it to QJsonDocument for compact output. decode parses the bytes with QJsonDocument::fromJson, checks the parse error, and then walks the object tree. The rules stay the same: integers must be integral and fit, unknown media kinds reject the whole input, null counts as absent, unknown keys are ignored, and writing refuses a non-finite duration or sample rate. The object tree in the middle is the cost I want to drop.

I am sending encode straight to a direct writer, and decode to a direct reader that works on a QByteArrayView. When the direct reader declines an input, decode falls back to the Qt path, so Qt still decides the odd cases. I am not replacing Qt outright because that would mean matching Qt's reader on every malformed or unusual input. The Qt path stays as encodeWithQt and decodeWithQt, a public reference the direct forms are held to. The header comment needs to say this.

Tests should check that encode and encodeWithQt give identical bytes. They should check that decode and decodeWithQt agree on both valid and rejected inputs, covering nulls, unknown keys, out-of-range numbers, unknown media kinds and non-finite values. They should also check that encode still throws FolderIndexCache::EncodingError where the Qt path would have.